The main program is going to look ahead at cold files. It will ask the system to fetch the next files while it probes the current one, and it will try cheap cache-only reads first. Our end-to-end tests cannot exercise that behaviour. The LD_PRELOAD injector cannot make a file look uncached. It cannot swap a file in at the moment of a read rather than at open. It also cannot show which files the program opened, read, hinted or closed, or in what order. We need the injector to do all of this so the tests can check one thing: whatever the look-ahead does, the page, the messages and the exit status stay exactly those of the plain loop.

Today the preload library wraps open, open64, read and fdopen. When the program first opens the path in ZARVEN_FAULT_PATH, InjectFault removes that file or replaces it with a FIFO or a directory. Open also records, per descriptor, whether the file is the one being counted, and read adds up the bytes pulled from it. Beyond that, the library sees nothing. It does not wrap preadv2, posix_fadvise, close, mmap or mincore, so a look-ahead built on those calls would pass untouched. There would be no way to make it take its cold-file branch deterministically, because a test cannot control what really sits in the page cache.

The core change is to remember a name for each descriptor the program opens itself, in fdName next to counted. Everything else can then key on the name. Trace appends lines to a fixed in-memory buffer, and a line that does not fit is dropped rather than partly written. The buffer is flushed at exit by the same destructor that writes the count. I buffer instead of writing as I go because writing to the log from inside wrapped calls would re-enter open and write. A failed open is traced with a short errno name such as EMFILE, and errno is restored afterwards, since snprintf and getenv may clobber it and the program's own error message depends on it.

For coldness I intercept preadv2 and preadv64v2. When RWF_NOWAIT is set and the descriptor's name matches ZARVEN_COLD_PATH (or * for any file) or ZARVEN_MARKED_PATH, the call fails with EAGAIN and no real read is made. Marked differs from cold only in that mincore still reports the pages resident. That models a first page flagged for read-ahead, and it exercises the fallback where the cache looks warm but the non-blocking read still refuses. To make mincore agree for cold files, mmap remembers the one mapping of a cold file. mincore then zeroes the residency vector when asked about that mapping from its start over no more than its length. I keep a single slot because the program probably holds only one such mapping at a time; that assumption should be checked against the new code. A successful preadv2 also counts bytes and goes through BeforeRead, so the byte count covers both read paths.

Fault timing moves too. DoFault holds the old remove/fifo/dir logic and a new replace mode, which renames ZARVEN_FAULT_SOURCE over the target. InjectFault fires at open only when ZARVEN_FAULT_WHEN is unset. When it is set, BeforeRead fires the fault on the first read from that other file. This lets a test change a later file while the program is still busy with an earlier one, after a read-ahead hint may have opened it.

close must clear the name and the counted flag before calling through. Otherwise a reused descriptor number would inherit a stale identity and be traced or counted wrongly. posix_fadvise is traced only for POSIX_FADV_WILLNEED, since that is the hint the program will give. The header comment needs updating to document every new variable.

The tests should pin down that with every file cold, marked, or replaced mid-run, the page body and stderr match a normal run. They should also check that descriptor exhaustion (EMFILE via a low RLIMIT_NOFILE) still yields the same output. The trace should show each file opened, read and closed once, with hints issued ahead but never past the end of the list. The count log should confirm the program does not read more bytes than before.